For large first degrees of freedom (df1 around 1000 and up), the F distribution's density is a narrow peak near 1. Today the percentile search for F cannot be trusted there, and the adaptive quadrature can refine without end. The search should return correct quantiles for these cases, up to df1 = df2 = 2147483647, and it should fail promptly instead of running forever.

Today CumF integrates the kernel over the whole of [0, x] in one IntegrateGL1D call with tolerance 1e-12. When df1 is large the mass sits in a spike about √(2/df1 + 2/df2) wide around the mode. The Gauss–Legendre cells of the whole range can step over that spike, and then the estimates agree on the wrong answer. When the log kernel is in use, its value also carries rounding noise of about df·2^-64. A fixed 1e-12 tolerance can sit below that noise, so refinement keeps going until the depth limit, or effectively for ever.

I want to keep the existing quadrature and break [0, x] at points one spread apart on each side of the mode. I also want to scale the tolerance with df1 + df2. Splitting only when the peak is narrow and the log kernel is on leaves the other cases on the existing path. A global step budget in AdaptGL1D/2D gives a clean failure if the rounding noise still defeats the refinement. The tests should pin the quantile at 0.05 for (1000, 1000) and for (2147483647, 2147483647), checked against a high-precision piecewise quadrature at 1e-12.